Several tests clone one test page's pixel buffer into another with a raw memcpy that hard-codes 4 bytes per pixel and reaches into page internals. This repeats across test files and silently breaks if the pixel size changes. Page-to-page copies should go through one shared test helper that is correct for the page's real pixel size.

Right now the SimdAndScalarLoopsAgree spans test copies `a` into `b` and `c` with `std::memcpy(b.page.pPageData, a.page.pPageData, a.Count() * 4)`. The triangles TransAndDimmedLevels test does the same thing to copy `a` into `b`. Each call carries its own assumption that a pixel is 4 bytes, and each reaches into `page.pPageData` directly. The pages are built as `TestPage(64, 8, 32)` and `(32, 32, 32)`, so that assumption holds today. If a test ever uses a different depth, the copy would quietly move the wrong number of bytes.

I'm adding a `CopyPixels(dst, src)` helper next to `FillRandom` and `Snapshot` in the shared test utilities, and calling it from both tests. I prefer this to fixing the byte count in each memcpy, because the size and layout then live in one place. The helper should probably also check that the two pages match in dimensions and depth before copying. A quick check that a copied page compares equal to its source under `Snapshot` would pin down that behaviour.